The view pictures break their promise to stay within a pixel of the toolpath both ways once they get dense. Coarsening round after round lets kept points drift further than allowed. Filled areas can drop the parts of strokes that reach far outside the part. Holes far apart can be merged into one. The fill estimate sometimes misjudges rasters and trochoids. Every view should stay within its allowed pixels of the path, in both directions, for rasters, spiked rasters and random tangles. When even that cannot fit the budget, the view should say how many pixels it gave up.

Today `coarsen` doubles the simplifier's tolerance up to `kMaxTolerancePixels` (0.34) of the allowed pixels and simplifies the kept strokes again. Each round works on points that an earlier round already moved, so the strays add up. The cap only bounds the latest tolerance, not the sum, so after a few rounds a kept point can sit well past that cap from the true path. I want to keep a running `error_`: `updateTolerance` raises it to the current tolerance, and each coarsening round adds what it simplifies by. The next wanted tolerance is then capped at `kMaxErrorPixels * pixels_ * pixel() - error_`. To leave room for rounds, the first tolerance drops to an eighth of a pixel. Fill cells shrink to 0.3 pixel, yet the budget still does not quite close: 0.5 + 0.3·√2 + 0.02 + 0.07 comes to about 1.01. I'll rewrite the comment with that sum so the constants can be checked together.

Filling has a second leak. `fillClip` reaches up to eight times the part's size, and `rasterise` only marks cells inside it. A stroke that runs past the clip, such as a rapid or a retract, is still erased once its group is filled, so the drawing loses part of the path. I'll add `insideFillClip`, which checks every vertex and pads arc pieces by their sagitta. Strokes that fail it stay lines, both in `fill`, where they get `kNoGroup`, and in `coarsen`'s tiny-stroke path. Because such strokes are kept anyway, the reach can shrink to twice the part's size. That keeps the cell count bounded.

Merging holes by XOR-hashing cell coordinates can collide, so two holes far apart may share a key and one is lost. The cell was also tied to the tolerance, not to the allowed pixels. I'll move this into `mergeHoles`, keyed by a `std::set` of integer pairs, with a cell of 0.7 allowed pixels. The cell is floored at `reach * 2^-40` so the floor division cannot overflow `int64`. When the tolerance can no longer grow, `coarsen` returns `mergeHoles()`, so merging alone still counts as progress. It returns false when nothing merged. Holes likely cost more in SVG than I budgeted, so `kHoleBytes` goes to 64.

`judgeOnSamples` took every sixteenth move. On a raster that can land on every sixteenth pass and make a solid area look sparse, and sampling in runs has the mirror failure on a trochoid. I'll add a `run` parameter to `rasterise`, so it takes every `every`th run of `run` moves. The prediction is made both ways, with run 1 and with `kSampleRun`, and the smaller one is kept. The early refusal and the "holes everywhere" shortcut move inside the per-run prediction. The `Later` verdict for pictures that must fit is decided on the combined prediction.

The final `std::erase_if` in `fill` uses a mutable index counter. `remove_if` takes its predicate by value and may copy it, so that counter is fragile. I'll compute the index from the stroke's address instead. This works because `remove_if` only moves elements onto slots it has already judged, so any element not yet judged is still at its original index. I'm also dropping the `recount()` on the unchanged path. I believe `size_` is kept in step there now, but that deserves a look. `CellFill::add` and `runCount` look unused and can go.

Tests should give each shape a `pixelsAllowed` limit, and the check should scale its pixel by what the view reports. I'll add a spiked raster, whose tips no neighbouring pass covers, and a 20,000-line random tangle that must give up the pixel and say so. The raster should be allowed 2 pixels, because its side view fits neither as lines nor as cells at one.